Every picture change reads the rotation list from the rotation grid, even when the second screen's picture is never searched for. This happens with a single monitor or with the same picture on both screens. The composition should gather that data only when it can actually be used, so routine picture changes do less work.

Right now changeComposition fills input.rotation from rotationIds(ctx_.StringGrid3) every time. It copies the collections and images tables only inside the branch where there are two monitors and sameOnBothScreens is off. The comment already says the second picture is searched for on the worker thread, using copies made only when the composition can ask for one. The rotation list is input to that same search, so building it outside the branch is wasted work in the one-screen and same-picture cases. I move the rotationIds call into the existing condition next to the table copies and extend the comment to cover the rotation as well. I do this rather than adding a second check of the same condition elsewhere.

What needs a look is whether anything downstream reads input.rotation when there is one monitor or sameOnBothScreens is set. If it does, that code would now see an empty rotation, so it should probably not depend on it. A test should pin down two things. With two monitors and different pictures, the rotation still reaches the search. With one monitor, or with the same picture on both screens, the rotation stays empty and the composition is unchanged.